The data parser is getting a fast row reader that scans short numbers itself, outside the digit accumulator. It gathers up to 19 significant digits into a plain integer and a decimal exponent. Today the only way to turn digits into a double goes through an accumulator object's own state. So the row reader would have to rebuild that state or keep a rounding path of its own. I want it to get exactly the double the general path gives for the same digits, because tests hold the fast reader to the general data loop.

At present `Value` takes the fast route only when `kept_ <= 19`, the mantissa is at most 2^53 and the combined exponent is within ±22. That route is one correctly rounded multiply or divide by `Pow10`. Everything else goes to `SlowValue`, a member that reads `mantissa_`, `extra_`, `sticky_` and `kept_`. It writes them out as text with an exponent and converts that text. None of this can be reached without a filled-in `cls_DecimalDigits`, and the row reader only has a `uint64_t` and an exponent.

I'll split it. A static `ShortValue(negative, mantissa, x)` holds the exact-power fast path. When that path doesn't apply, it counts the mantissa's digits and calls a static `TextValue` that takes the fields as arguments. `SlowValue` becomes a thin forward to `TextValue` with the member fields, and `Value` calls `ShortValue` whenever `kept_ <= 19`. This way there is a single rounding routine, not a copy in the row reader. The results cannot drift apart, which is the whole point of the reference comparison.

Edge cases need care. When `kept_ <= 19` the mantissa's first digit is not zero, so counting digits of `mantissa_` should give back `kept_`. A zero mantissa counts to 0, and `TextValue` then returns a signed zero. With `kept_ <= 19` nothing ever goes into `extra_` or the sticky digit, so passing an empty `extra` and `false` should not change the result; I'll confirm that in the accumulator. Tests should compare the fast and general parses on numbers just past 2^53, on exponents just outside ±22, on 19-digit mantissas, on negative zero, and on overflow and underflow orders.